The editor gives no way to get a printed or printable sheet of the current configuration. Users want a "Print sheet…" entry in the preset menu. It should ask about the paper, write the sheet (for example as a PNG), and then say that it is written. That way the settings can be kept or shared on paper.

The editor component owns the state, the settings, the top bar with its preset bar, the overview and the bank actions. Nothing in it produces a sheet of the configuration. The preset menu only offers the presets, the uploads, import and the library's tidying. I want a dialog that belongs to the editor and is built from the state and the settings. It should take the configuration name through a callback into topBar.getPresetBar(), not a copied string, so that it always names the configuration as it is at that moment. I declare it after the top bar so that the top bar exists before the dialog could ask it for the name. I also expose the dialog through a getter, so the screenshot tool can drive it and swap in its file chooser.

The preset bar needs a printSheet callback, and the menu needs to offer the item only when that callback is set. The menu build therefore takes an offerPrintSheet flag with a default of false. The new item id goes below the others so it does not clash with them. After wiring the callback in the constructor, the menu has to be rebuilt. A test should check that the item is missing without the callback and present with it. It should also check that answering the question writes the file and shows the confirmation.